EXIF blocks, and the TIFF reading they depend on, handle only classic TIFF, with 32-bit offsets and 12-byte directory entries. When a BigTIFF structure is read, whether a file whose header carries the BigTIFF version or an EXIF block built the same way, the header's 64-bit first offset and the wider directories cannot be followed. Sub-directories (EXIF, GPS), the thumbnail directory and the maker note should be found in BigTIFF layouts as they are in classic ones. Offsets must keep their full width so that large files resolve correctly instead of being cut short.

The EXIF reader in this file reaches every directory through TTiffDirectory::Read. That covers dir0 from the header's FirstIfdOffset, sub-directories named by pointer tags in ReadSubDirectory, and directory 1 through dir0.NextOffset() in ReadThumbnail. Every one of these calls passes only the stream, base, offset and byte order. ReadSubDirectory narrows its int64_t offset to uint32_t. ReadThumbnail keeps the next offset in a uint32_t. Neither can describe a BigTIFF layout, and any offset at or above 2^32 would wrap.

The shared TIFF code is gaining BigTIFF support. ReadTiffHeader now recognises kBigTiffVersion, checks for an offset size of 8, reads an 8-byte first offset and sets header.Big. TTiffDirectory::Read now takes a uint64_t offset and a bigTiff flag, and chooses 8-byte counts, 20-byte entries and 8-byte value fields when that flag is set. So this file has to carry the flag along. dir0 gets header->Big. Sub-directories and directory 1 inherit it from their parent through BigTiff(). Offsets stay 64-bit all the way. I prefer inheriting the flag from the parent directory over re-reading the header, because a directory's layout always follows the file it sits in.

There are a few edge cases. In ReadSubDirectory the offset comes back as int64_t from Integer, while main.Offset() is now unsigned. I keep the `offset <= 0` rejection first and only then compare the cast value against Offset(), which avoids a signed/unsigned comparison. In ReadThumbnail the `next < 8` and self-reference checks carry over unchanged at 64 bits. ReadMakerNote still takes a 32-bit base, and note->Value is probably wider now, so I cast explicitly for that call. Whether a BigTIFF maker note with a 64-bit position is handled correctly inside ReadMakerNote still needs a look. The Read function itself now rejects an offset beyond the stream size before adding it to base.

Outside this file, the page-editing chain code refuses BigTIFF with an explicit failure. The TIFF decoder's directory selection and strip/tile offset handling switch to 64-bit as well. Tests should cover a little-endian and a big-endian BigTIFF with an EXIF and a GPS sub-directory, a thumbnail in directory 1, and a self-referencing next offset. A classic TIFF should produce the same EXIF values as before.